The demo window's form file does not keep the archive grid's design. Theme style, grid lines, row numbers and the other look settings are lost when the window's form is written and read back. The design should be saved with the rest of the form and restored when the form is reopened. The grid should list its documents again afterwards, and the settings page's controls should show the restored values rather than stale ones.

Right now DemoWindow::ReadForm and WriteForm only hand the form to m_Pages and m_Document, so the archive grid's properties never reach the file. ArchivePage is getting its own ReadForm and WriteForm, which store the grid under its control type and object name, so DemoWindow has to call them. I read the archive first, before m_Pages and m_Document, and append the problems from the other two. I write the archive last.

A restored design changes the grid behind the ArchiveSettings section. That section currently sets its combo boxes and checkboxes once, in its constructor, so after a read it would show the old choices. It is getting a ShowGridSettings refresh for this. DemoWindow therefore needs to keep the section it creates as a member, m_ArchiveSettings, and build it in the initializer list instead of passing an anonymous new to AddSection. It then calls ShowGridSettings right after the archive read, the same way m_DateSettings->ShowFieldValues follows the document read. The test should write a changed design, read it back into a fresh page, and check the grid's values. It should also check that the settings checkbox matches, that the item count is still 30, and that the grid still redraws.